Several reply handlers change a port's stored record by copying the whole record out of the model, editing a few fields, and writing the whole copy back. Any field that something else changed in between gets quietly reset to the old copy's value. The dial session's give-up path has the same pattern. Each of these handlers should change only the fields it means to change, in one step against the model's current record, and leave every other field alone. The visible behaviour should otherwise stay the same: missing ports are skipped, settings are queried for known module types, and repaints happen as before.

Right now `on_system`, `on_mod_type` and `on_boot` each call `p_.model.GetPort` into a local `PortRecord`, set a handful of fields such as `bus`, `mod_type`, `icon_id` or `disch_group`, and then call `SetPort` with the entire record. `SetPort` writes back every field, including ones the handler never touched. If the stored record changed between the read and the write, that change is lost. The risk is probably worst in `DialSession::give_up`, where `record` was read at some earlier point and then written back whole just to set `disch_step` to 9. `on_boot` has its own gap: it calls `release_port_icon` between the read and the write, and I still need to check whether that call writes to the model.

I'll move each of these to the model's `Update(port, fn)`, which applies a mutation to the live record and reports whether the port exists. Keeping the copy and writing back only chosen fields would need a per-field setter API, so a closure is simpler. In `on_system` the loop body becomes one `Update` call, and a missing port is still skipped. In `on_mod_type`, the `false` return from `Update` takes over from the failed `GetPort` and still ends the handler quietly, with no repaint and no settings query. I compute `model_name(r.value)` once. The closure always sets `mod_type`, to `MOD_NONE` when the name is empty. It resets the three group fields and sets the name only for known types. `query_port_settings` then runs outside the closure, and only when the port exists and the name is non-empty.

`on_boot` still needs the current `icon_id` to release the icon, so I keep the `GetPort` read there and replace only the write-back. The clearing of `mod_type`, `icon_preset` and `icon_id` becomes an `Update`. The `if (record.port_name[0] == '\0')` default-name check in `on_system` moves inside the closure, so it now tests the live name. I also need to check whether the `record` declared before the `on_system` loop is still used anywhere once the loop no longer fills it. The same goes for any earlier `GetPort` that fed `record` in `give_up`.

Tests should change an unrelated field between the handler's start and its write, then assert that field survives. They should also check that `on_mod_type` on a missing port returns Quiet with no settings query, and that an unknown type sets only `mod_type` to `MOD_NONE`. For `on_boot`, the icon should be released with the old id, and the three fields should then be cleared.